The subject list's filter for board, class and name is assembled by hand in clsSubject::RetriveGrid. The chapter and topic lists build the same filter, and each of the three files keeps its own copy of the id-list check that raises "Type mismatch" for a bad id list. Any fix to how these filters read ids or match names has to be made three times, and the copies can drift apart. The subject list should filter the same way the other course lists do, from one shared definition. Its results, ordering and error for a malformed id list must not change.

Right now RetriveGrid builds a QStringList of conditions and a QVariantList of parameters itself. A file-local idFilter trims each id string and throws platform::Error 13 "Type mismatch" when it is not a db::isIdList. It then adds "CC_Board.BOARDID IN (…)" and "CC_SUBJECT.ClassID IN (…)" for non-empty lists. For a subject name it adds three LIKE clauses with db::kLikeEscape: the name as typed, in upper case, and capitalised. Their parameters come from db::likeContains. The conditions are joined with AND after WHERE, and the ORDER BY comes last. The chapter and topic lists repeat this almost word for word, each with its own idFilter. That duplication is the real problem.

I'm giving them one shared where-builder, CourseListWhere. It has ids(column, value), nameContains(column, text), plus sql() and params() to get the result back. The chapter and topic lists also need subjects(), which falls back to modMainModule::AllowedSubjectIds. The subject list doesn't use that, so I leave it out here. I could have pulled out only idFilter into a shared header. That would leave the LIKE triple and the WHERE joining copied three times, and the LIKE triple is the part most likely to drift. Once this file no longer calls idFilter, that helper goes away. The cut helper stays.

Edge cases. The old subject code tested subjectName.isEmpty() without trimming, while chapter and topic trimmed first. So a name made only of spaces used to add a LIKE filter here. With a shared nameContains, that probably becomes a trimmed check. I should decide that on purpose and test it. sql() must return an empty string when there are no conditions, and a leading " WHERE " otherwise, so the ORDER BY still fits after it. The column spellings, such as BOARDID here against BoardId elsewhere, are passed through unchanged. Tests should pin these down: the Type mismatch error for a malformed id list; no WHERE when every filter is empty; parameter order matching the three placeholders; and the AND joining when several filters are set.